The benchmark suite times the first paint of a grid over a million rows, but only in the default order. We lack a measure of how that first paint costs when the rows are ordered by the customer's name. That name can be reached two ways: by ordering on the customer reference itself, or on a view column that holds the same value. We want both timed side by side, so a regression or difference in either path shows up.

The existing million-row cases, BM_FirstPaintMillion_Grid and BM_FirstPaintMillion_LazyPlain, open the dataset with the default fields and no particular order, build a grid, bind a panel and paint. None of them exercises ordering on a reference column, and that is where cost can hide. When the order names the reference, "Cliente", the customer's name is probably joined. When the order names a view column such as "Nome", declared in the fields as "Cliente As Nome", it is probably resolved as a sub-select per row. Over a million rows those two plans could differ by orders of magnitude, and we want to see that directly.

I write one grid benchmark and use state.range(0) to pick the order, 0 for "Cliente" and 1 for "Nome". That follows how the other cases already use Arg(0)/Arg(1) variants. The field list is kFields plus the alias, so both variants load the same columns and only the order differs. Each iteration builds a fresh DataGrid, calls View, opens the data through Million().righe().OpenData with that order, binds the panel and calls Paint. That way every timing covers the whole first-paint path, and no cached state carries over from one iteration to the next. I register it after the other million-row cases with both args and millisecond units. The lazy plain path could get a matching case later if the grid numbers show a gap worth chasing.